Several source files in the archive writer, reader, xz decoder, its test and the patch tool are wrapped at a narrower width than the formatter's current settings produce. Running the formatter rewraps them, so a formatting check on these files would fail, and any later edit would mix unrelated rewrapping into real changes. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, messages or signatures, so future reviews show only real changes.

In this file, the size-limit failure in `RecordEntry`, the channel and version length checks in `upq_writer_open`, and the `xz_decoder_run` call in `CheckStoredStream` are each broken across lines earlier than the configured width requires. The probable cause is that the column limit was raised and the code was never reformatted. The same holds for the reader's extraction paths, the decoder header and source, the decoder test and the patch tool. The header also has trailing comments on the `XzStatus` enum and on the `part` field whose alignment the formatter would change.

I let the formatter reflow every affected file in one pass rather than fixing lines by hand. Hand edits would match the tool's choices only by luck, and the first automated run would undo them. For most calls the arguments just fill the longer lines. Where an assignment's right-hand side still does not fit next to the `=`, as with `status = xz_decoder_run(...)`, the formatter breaks after the `=` and puts the whole call on the next line. Format strings are never split, so every `Fail` message reads exactly as before. Argument order, the `static_cast` on the length, and the early `return w` after each length failure all stay as they are.

Nothing else needs to change with this. No logic moves and no declaration changes type, so the header and its definitions stay in agreement. What should hold afterwards is that the formatter, run in check mode over these files, reports no differences, and that the existing decoder and archive tests build and behave exactly as they did before.